The drop fuzzer for the remote tree model checks the tree after each drop, but it never checks the drag payload format. Both tree models now share one way of writing and reading drag entries, so the fuzzer should confirm that any file or folder entry it reads from a payload reads back the same after being written out again.

Today the fuzz target builds the mime data from the input bytes, calls dropMimeData on a RemoteFilesTreeModel and then runs checkTree(model, false). The shared checkTree is turning into a template that takes the root item and some object with itemBySelfId, so that it can serve a RemoteTree as well as a model. To keep this target building, I wrap the model in a small local ModelLookup struct that forwards itemBySelfId to getItemBySelfId, and I pass model.getRootItem() as the root. Changing the model's own method names is not needed for that.

Both models now parse the "getfile"/"getdir" entries through Wire::decodeDragEntry, and the remote model builds them through Wire::encodeDragEntry, in place of hand-written splitting. The fuzzer already holds the urls it fed in, so for each one I decode it. I skip anything whose kind is not File or Folder, because Unreadable and Other carry no ids. I encode the result with its kind, id and selfId, decode it again, and check that all three fields match. This also covers odd inputs such as a missing self id or numbers that do not parse, since the comparison is made against what decoding produced and not against the raw text.